The source tree does not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Short functions are sometimes written on one line. Some calls and `printf` format strings run well past the width used elsewhere, and include blocks are in no particular order. Every file, including the broker/service benchmark and the tests, should match the project's formatter settings. Then running the formatter changes nothing, and future reviews show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

The benchmark in this file starts a mosquitto broker on a local port and waits until a TCP connect succeeds. It writes a general settings file with the MQTT host, port, client id and prefix, and starts the service. A feeder client then publishes one `Piezas` value per board per second. Afterwards it reads the event log, computes publish-to-frame delays with `percentile`, and counts boards whose latest value is not `1000 + seconds - 1`. It prints three summary lines plus the "not showing their latest value" line and returns 0 only when `behind` is zero. None of that logic needs to change. The problem is only how the text is laid out.

The layout clashes with the formatter rules the rest of the code is moving to. Guarded single statements such as the `VmHWM:` check, the empty check in `percentile`, the `continue` on unpublished values and the `++behind` are split across two lines. Several lines are too long: the `broker.start` call, the `general.write` of the settings text, both `QObject::connect` lambdas, the `feeder.Publish` call and the `printf` calls. The lambda passed to `waitFor` with its trailing timeout is laid out by hand in a way the formatter would rewrite.

I want the file to be exactly what the formatter emits rather than hand-tuned, so a format check is stable. That means short guarded statements join their condition on one line. Long argument lists break after an opening parenthesis or comma and align with it. Where the format string alone is too wide, as in the first `printf`, it moves onto its own line after the open parenthesis. The `waitFor` lambda goes on its own indented block with `10000` as a separate argument line. I will not hand-split any string literal. Splitting one by concatenation would change how the text reads in the source and invite mistakes in the escaped `\r\n` and `%1` markers. The formatter keeps literals whole, and that is what I want.

The same pass touches other sources. Test helpers get their long `arg` chains wrapped and their one-line `publish` helper expanded. One-line function bodies in the UDP port code become multi-line, and include lists are sorted alphabetically. Sorting includes is the one part that could in principle change meaning, if some header quietly relied on being included after another. So the whole project still needs a full compile after the reformat, not just a look at the text.

Edge cases are mostly about the pieces that must stay identical. These are the format strings with `%lld`, `%.0f`, `%.1f` and the literal `%%`, the settings text with its CRLF line ends, and the zero-padded board names built with `arg(i, 3, 10, QChar(u'0'))`. Moving these between lines must not alter a character. The `static_cast<long long>` arguments must stay in the same order as the format specifiers. It is easy to shift one while rewrapping.

For verification, the key check is that running the formatter over the tree is a no-op. A CI format check would probably be the right way to pin that down. Beyond that, the existing service tests should pass unchanged, and the benchmark should print the same lines in the same shape and exit with the same code for the same run conditions.